The window-level tests each build the same scaffolding by hand: a fixed clock, a default ledger, a temporary program folder, a scripted message responder, and a real main window that is loaded, given its features and shown, then closed and cleared in teardown. The restore-command test carries its own copy. That copy is noisy, and any change to how a test window is set up has to be repeated in every file. The restore test should use the same shared setup as the other window tests, keep only what is particular to restore, and still check the same restore behaviour.

Today the RestoreCommand fixture's SetUp does everything itself. It pins the clock to 15 May 2026 at 10:00 through base::setClock and calls store::ensureDefaultLedger. It writes sample months for 2026-04 and 2026-05, the second scaled by 1.1. Then it builds a ledger::MainWindow from testkit::openDefaultLedger(), calls load(), runs app::registerFeatures on it and shows it. TearDown sets switching-ledger mode, closes and resets the window, and clears the clock. The fixture also owns a TempProgramFolder, a ScriptedResponder and the window pointer. The history, export and item-command tests carry almost the same block, and they differ in which registration they run, whether it comes before or after load, and whether the window is shown.

I want all of that in one shared window fixture that these tests inherit next to ::testing::Test. The fixture would own the folder, the responder, the window, the fixed clock and the teardown. Only the sample months stay in this file's SetUp, followed by one call that opens the window with app::registerFeatures and asks for it to be shown. I considered a free helper function that returns a window, but the tests already reach folder, responder and window as members. Inheriting keeps those names the same, so the test bodies need almost no edits. The export test needs a custom registration lambda, so the open step should take a callable over the main window and not assume registerFeatures.

There are edge cases around order. The current restore SetUp loads the window before registering features, while the history test registers first and loads after. I need to check that whatever order the shared open uses still gives restore a populated window when the command fires. Teardown order matters as well. The window has to be closed in switching-ledger mode and the clock cleared before the temporary folder goes away, so the members inside the fixture need to be declared with that in mind. The sample months are written before open, as they are today, so the shared fixture must already have its folder and default ledger ready by the time the derived SetUp runs.

The first test begins by checking that the restore command exists, that it sits in the month menu and that its text is "恢复 Restore…". That checks feature wiring, not restore. Once the menu include is gone, these checks have no natural place in this file. I expect them to be covered wherever feature registration is tested, and that still needs a look before I drop them. I don't want to lose that coverage by accident.

The tests also repeat restore->backupList->topLevelItem(0)->text(4) for the status column, and once with column 2 for the month. I'll add a small fixture helper that reads the first row's column and defaults to the status column. That makes the assertions shorter without hiding what they compare. With the window setup moved out, the includes for clock, app paths, main window, ledger, schema, QMenu, memory and the sample and support headers can go, and the shared window header comes in. openRestore stays as it is.

The tests should keep pinning the same things as before. There is exactly one backup, shown as "可用 OK" with month 2026-05, and the restore button is enabled while the password box is not. The preview starts with "2026-05\n". A backup made under another password reads "密码不同 Other password" until the right password is typed. After that the box is cleared and the preview starts with "2025-01\n". If these still pass unchanged, the shared fixture reproduces the old setup.